When a PostgreSQL login is granted read access to the records but not to the signatures table, listing or finding records fails because the store also tries to read their signatures. Such a plant's read-only login should still get its listings, with no signatures attached. An explicit signature check should still report that the signatures cannot be read.

Today `withSignatures` gates only on `m_signatures`. That flag is set to `pg` once `ensureSchema` accepts the schema, so on PostgreSQL every listing and find tries to select from the signatures table. A login without SELECT on that table gets "permission denied", and the whole listing probably fails with it. I will add a second flag, `m_signaturesReadable`, set in both success paths of `ensureSchema` from a `has_table_privilege('signatures', 'SELECT')` query. It is reset in `close()`. Only `withSignatures` consults it.

I leave `m_signatures` alone so that `checkSignatures` still runs and surfaces the real database error, rather than silently reporting nothing. That seems better than catching the permission error inside `withSignatures`, which would mean inspecting error text. If the privilege query fails, the flag is false and the records are still returned. A test should create a role with SELECT on only schema_version, records and record_items, then open the store as that role. With it, list and find should work, find should return empty signatures, and checkSignatures should give DatabaseError containing "permission denied".